Every page load creates a fresh browser context and tab before it can navigate, and the tab's renderer has to start too, which costs 0.3 to 0.5 s. The first load should start faster, and it must still not share cookies or storage with any other load.

Right now BeginLoad always sends Target.createBrowserContext. OnContextCreated and then OnTabCreated follow, and only after that does Target.attachToTarget run. With --incognito the browser already starts with an about:blank page in its own off-the-record context, and its renderer is already starting. The first load can take that tab and go straight to attaching. I'll split the attach step out of OnTabCreated into an AttachTab function so that both paths reach it. BeginLoad then hands the stored start tab id to the first load with std::exchange, so only one load ever gets it, and it marks that load as using the start tab.

That load has no contextId, so EndLoad has nothing to dispose. It needs to close the target instead. StartBrowser fills in the start tab from Target.getTargets, picking an unattached "page" at about:blank. StopBrowser clears it so a restarted browser doesn't reuse a stale id. The test should load pages in turn and check that no cookies or localStorage carry over, both from the start tab to later contexts and between those contexts.